Every question dialog shows the question-mark icon, whatever it is asking. The Fusilog "not connected" prompt, which comes after four quick clicks on the port label, should show an information icon instead. Callers need to be able to choose the icon on a question dialog, just as they already can for plain messages.

Right now MessagePrompter::ask takes only the text, the caption and a Buttons value. It always builds its QMessageBox with QMessageBox::Question. show(), by contrast, takes an Icon and maps it through toIcon. So the fix is to give ask an Icon parameter and pass it through toIcon in the same way. SettingsPage::portLabelClicked can then ask for Prompter::Icon::Information. I am not hard-coding a second special case for that one dialog. Existing callers that pass no icon should keep the question icon. Probably the base Prompter gains a non-virtual three-argument ask that forwards Icon::Question to the four-argument virtual.

Overriding the virtual in each subclass would hide that base overload. So every subclass needs "using Prompter::ask": MessagePrompter, the quiet bench prompter, the stream prompter and the test fakes. Each of them also needs the new signature. The recording fake should store the icon it receives rather than a fixed Icon::Question. The settings-page test should assert that the connect question carries Icon::Information.